Building a payment row looks up the same service in the services catalogue several times: once for fiscal status, once for the INN, once for the settlement account. A failed fiscal lookup leaves no trace in the log. Each payment should read its service once, and every failed lookup should be logged while the payment still goes through.

Today BuildRow calls IsFiscalService, GetServiceInn and GetSettlementAccount, so each payment with a receipt runs three separate queries against services.db for one id. The INN and account go through ServiceField, which takes a log tag and probably logs its failures. IsFiscalService runs its own "SELECT account" and returns true on a failed Select, on no row, and on any exception, and it never logs. So the answers can come from different reads, and a broken catalogue shows up only as empty fields and a quiet fiscal default.

I will read account and inn together in one query. I count rows up to two, so the fiscal rule keeps its meaning: the payment is non-fiscal only when exactly one row carries the id and its trimmed account is "406". I record a failure as the tail of a log line, either the SQL plus LastError or the exception text. Callers then log it under their existing GetServiceInn and GetSettlementAccount tags and get an empty value. A failure still counts as fiscal. BuildRow reads the service once and reuses the result, and the public getters wrap the same read. GetServiceName stays on ServiceField. A test should rename the services table and check three things: the payment is Done, the stored receipt is fiscal with an empty ProviderInn, and both tags appear in the log with the SQL.